The two-host lab cannot exercise drivers' long timers, such as an ARP entry's 1200 s lifetime, without waiting in real time. Tests need a way to move a running host's clock forward on demand and to know when the host has done so, so that expiry behaviour can be checked quickly.

The host's run loop currently blocks only SIGTERM and SIGINT and stops on either one. The real clock counts only elapsed steady time. I am giving the host a SIGUSR1 path that carries a number of seconds through sigqueue. The host steps its real clock forward by that amount and logs "clock stepped forward N s". On the test side, Lab needs a helper that sends that signal to host i and reports success only once the host confirms. A plain kill would carry no value, and the host would log that the clock stays, so I use sigqueue with sival_int.

Confirmation comes from the host log. Earlier steps of the same size write the same text, so I count how many times the line appears before sending and then wait, with zeklab::eventually and a 10'000 bound, until the count grows. The helper returns false when pid_[i] is not positive or when sigqueue fails. The ARP expiry test uses it to step 1000 s and then 300 s, and checks that a second ARP request appears only after the second step.